When a serial port cannot be opened because another program has it open, the tooltip and the no-meter report say "another program holds it (Device or resource busy)". That phrasing reads awkwardly and is vaguer than it should be. The message should instead say the port "is in use by another program". The rest of the text, including the system reason and the advice to close the program and press "Auto Search COM Port", stays as it is.

The wording comes from port_finding_text. For PortFindingKind::Held it returns "another program holds it", then the system text in parentheses, then the advice to close that program and press "Auto Search COM Port". Every place the held state shows up gets its text from there. That covers the per-port lines in no_meter_details, the combo box tooltip and the per-item tips. So I only need to change that one string literal to "it is in use by another program". I am keeping the leading "it" on purpose. Other kinds read "COMn: it opened, but…" and "it could not be opened…", so the sentence still follows on naturally after the "COMn (device): " prefix. I am not touching the surrounding punctuation or the in_parentheses helper. I will also update the comment on the Held enumerator so it matches.

The tests assert the full sentence literally, so they all need the new text. That includes the kHeld2 constant in the port-tips test and the transcript expectations that embed it in tooltips. It also includes the parameterised FindingCase "Held" case, the NoMeterDetails multi-line check, the CheckIdn and SendIdn window-change expectations, and the failure-story test that matches by substring. I should grep the project for any other occurrence of "holds it", for example documentation or translation files. A leftover there would drift out of sync with what users actually see.